When fpc reports an error whose column lies past the end of the source line, or is negative or absurdly large, the report's "^" pointer line can grow huge; in the unmarked-line case, adding the indent to a maximum int column overflows. The pointer should always stay within the shown line. At most it should sit just after the line's last character.

Right now `fehlerbericht` hands `m.spalte` straight to `zeiger`. For a line with a marker it uses the column as is. For a template or other unmarked line, which is shown indented by two spaces, it uses `m.spalte + 2`. The column is a number parsed from fpc's output, so nothing bounds it. A column of 2147483647 would ask for billions of blanks, and with the +2 it overflows int. A negative column reaches `zeiger` unchecked. I clamp the column once, before either branch, to between 0 and the line's length plus one, because one past the end is where fpc points for a missing token at the line's end. Both branches then use the clamped value. Clamping inside `zeiger` would not know the line's length, and adding the 2 only after clamping avoids the overflow.

The test should take a marked line and an unmarked one and check the fourth report line, which is the pointer. It should cover a column inside the line, exactly one past its end, just beyond that, INT_MAX and a negative column. For the unmarked line it should include INT_MAX and a small column, so the two-space shift is pinned too. Each case should first assert that the report has four lines.